Every window that shows a number wraps the formatted result in the same std::string-to-QString conversion by hand. The EMC table repeats it for each temperature and each EMC cell. The conversion should live in one place so the windows display numbers the same way and the call sites stay readable.

Today ComputeEMCTable fills the grid with QString::fromStdString(FormatFixed(...)). It does this for the temperature column, where the unit is appended, and for each EMC cell, with width 3 and 0 or 1 decimals. The main form does the same for the initial radial and tangential lengths. I am adding a small header that holds a Qt-side Fixed(value, width, decimals). It returns the same conversion, so the grid text stays identical. I put the reading counterpart, TextNumber over TextToSingle, next to it, so the windows' number display and number parsing sit together.

I considered changing FormatFixed to return a QString. I am not doing that because numberformat is probably shared with non-Qt code, and a thin inline wrapper keeps that module free of Qt. In this file the work is only the include and the two call sites. A test should check that Fixed matches FormatFixed exactly, including its width padding and rounding. It should also check that the EMC grid text is the same before and after the swap.